The window description handed to a backend at creation is called a "spec" (TWindowSpec, stored as a Spec member). That name is vague. The struct really holds the fixed traits of a window: kind, title, bounds, owner, and flags such as resizable, decorated, topmost and minimizable. It should be renamed to "traits" across the backends, the reference player and the tests, with no change in behaviour.

In the GTK event handlers in this file, OnConfigure and OnWindowState read w.Spec.Kind so that popups ignore configure and window-state events. The program alone places popups, so a window manager's report must not move them or change their mode. The struct is being renamed to TWindowTraits, and the member on the window records is becoming Traits. These handlers only need to read w.Traits.Kind instead. The logic stays the same: the same early returns on Popup, the same kModes mask, the same mode mapping. I keep the rename purely mechanical rather than taking the chance to restructure, because mixing in behaviour changes would make a broad rename hard to review.

Everything else that touches the struct has to move too. That covers CreateWindow's signature and body in both the GTK and headless backends, ApplyGeometry, SetState, the headless SetVisible and Activate checks, the reference player's popup lookup, and the test helper, which becomes Traits(). Any other users, such as the interface declaration and the window record definitions, probably need the same edit, and I still need to search for them. The existing GTK tests, including the popup shape test and the window-manager-less maximize test, should pass unchanged. Getting it to compile is the main check.